The lyrics command cannot change the encoding a song's words are stored in. A song whose texts are in a legacy code page stays there, and there is no way to move it to UTF-8 or to another supported encoding without editing events by hand. Users want a lyrics command that rewrites every text of the song in a named encoding and writes the result to OUT. It must refuse, writing nothing, when a character cannot be represented in the target. Placing text into such songs should also stop corrupting non-1250, non-UTF-8 songs.

Today the lyrics command has a fixed set of mutually exclusive commands (--text-to-lyric, --remove-diacritics, --format, --place, --import, --convention, --shift) plus the exports. None of them touches the song's TextEncoding. In PlaceText the syllables come out of the splitter in code page 1250. The code converts them only when the song is UTF-8, through Cp1250ToUtf8. Any other encoding gets the raw 1250 bytes, which is wrong for songs in, say, another Windows code page.

I add a --to-encoding NAME option and count it as one more command. That keeps the "give one of ..." check and the "a command needs -o OUT" rule working unchanged; I also add the option's name to that error message. The name is parsed after the other option checks, through ParseEncodingName. On failure it gives a usage error listing EncodingNameList(), so a typo never reaches the song file. The default target of Utf8 is only a placeholder for when the option is absent. Once the song is opened, the conversion returns straight away and skips the export and other paths.

ConvertEncoding first asks FirstCharNotHeld whether every character has a place in the target. It checks before any change instead of converting and backing out, so a refused conversion writes nothing and leaves the session untouched. The message quotes the offending character and the encoding name, and says nothing was written. The conversion itself runs through session.ChangeStructure with EditUndo::Snapshot. It is one change to the whole song, and a snapshot is the simplest undo for a rewrite of every text event. I read the source encoding before the change so the report can name both. Then the song is saved to OUT and the exit code follows SaveSmf. I still need to confirm that ConvertSongText updates engine.TextEncoding itself and that FirstCharNotHeld covers every text event, not only lyrics.

For --place I generalise the rule. Any song not in Cp1250 now takes the syllables by going 1250 → UTF-8 → the song's own encoding with Utf8ToSongText. That gives UTF-8 songs the same result as before, assuming Utf8ToSongText is the identity for UTF-8, which I should check. It also handles the other code pages properly. When a syllable cannot be stored, the command fails before any edit. It names the character and points the user at converting the song first with --to-encoding utf-8. I would rather do that than write replacement characters silently.

The usage text gains a line for the new form, showing that the global --encoding NAME may precede lyrics. The help paragraph explains both: --to-encoding rewrites the texts, while --encoding overrides the detected encoding when the song is read, for every command. This matters because a song whose encoding is misdetected has to be read correctly before it can be converted correctly.

Tests should cover these cases. A windows-1250 song converted to utf-8 keeps its Polish letters and reports both encoding names. A UTF-8 song holding a character outside 1250 is refused toward windows-1250, returns 1 and leaves no OUT file. An unknown encoding name is a usage error. --to-encoding combined with another command is rejected, and --to-encoding without -o asks for OUT. --place into a UTF-8 song still yields correct UTF-8 syllables, and --place into a non-1250 code page either stores them in that page or refuses with the conversion hint.